The change log's right-click menu can filter by the marked row's path, but not by the process that made the change. Anyone who wants to see only one program's activity has to type a process pattern by hand. That is awkward when the name contains a ";" (the separator between patterns) or bytes that are not UTF-8. The log's list menu should offer to filter by the marked row's process and propose a pattern that still matches that name.

Today ShowListMenu builds its menu from the marked row's path and the grid-line state, then hands the chosen id to ActOnList. ActOnList handles grid lines, column fitting, Explore and the path filter through hooks.filterPath. Nothing in this path knows which process a row names. Only the change log has that information; the simple overview does not. So the shared menu code cannot look it up itself.

I'll add two optional hooks to ListMenuHooks. markedProcess returns the marked row's command name, and filterProcess receives the proposed pattern. When markedProcess is unset, the process is std::nullopt, and ListMenu (its new parameter defaults to nullopt) adds no entry, so the overview's menu stays as it is. When the name is empty, the entry appears disabled as plain "Filter (Prozess)". ActOnList gets the optional process and, for kFilterProcess, calls filterProcess only if both the hook and the name exist. It also guards against a missing hook, as the filterPath case already does.

I build the pattern in ProcessPatternOf rather than reusing FilterPatternOf directly. A ";" would split the name into two patterns. So the name is cut at the first ";", run through FilterPatternOf, and gets a trailing "*" whenever the result is shorter than the original name. The window side still needs wiring: the watch window fills in the hooks, probably through AddProcessHooks, and points filterProcess at the log search bar. Tests should check that the menu has no entry without a process, the enabled and disabled texts, and the patterns for "touch", "a;b" and a name with an invalid byte.